Editing a user toolbar leaks memory. Each time a command is added or removed, or a button's image is changed, the bar is rebuilt. The image-carrying buttons from the previous build are taken off the bar but never destroyed. They stay alive and keep following the enabled state of their underlying commands, so a long customizing session piles up invisible objects and stale connections.

Rebuilding a toolbar should leave behind only the buttons it currently shows. While this is being tidied, the manager's change notification should also go if nothing relies on it, rather than be kept around as dead weight.

Today Rebuild calls clear() on the user's QToolBar and then walks the command list. For commands it wraps, it creates a proxy QAction, ties the proxy's enabled state to the real action through the changed signal, forwards triggered back to the real action, and adds the proxy to the bar. QToolBar::clear() only detaches actions; it does not delete them. The proxies are probably parented to the bar, so they survive until the whole toolbar goes away. Every rebuild adds a fresh set, and the old ones keep their connections to the command actions. AddCommand, RemoveCommand and SetCommandImage all rebuild, so the leak grows with ordinary editing.

The fix I want is to have UserToolbar remember the proxies it created in a list. On each Rebuild, I clear the bar, qDeleteAll that list, empty it, and then append each new proxy as it is made. Deleting a QAction drops its connections automatically, so the stale enabled-state lambdas and trigger forwarding go too. I prefer this to deleting everything returned by the bar's actions(). The bar also holds the real command actions and the customize entry, which the bar does not own, and deleting those would be wrong. Tracking only what Rebuild itself created keeps ownership clear. The header needs a forward declaration of QAction for the new list member. In DeleteUserToolbar the bar is deleteLater'd, and its owned proxies should go with it, so nothing extra is needed there.

Separately, I'm dropping the ToolbarsChanged signal and every emit of it: in SetTextLabels, CreateUserToolbar, RenameUserToolbar, DeleteUserToolbar, AddCommand, RemoveCommand and SetCommandImage. Before removing the declaration I still need to search the project for any connect to it. A remaining connection would stop compiling, which is at least loud rather than silent.

A test should rebuild a toolbar several times, for example by repeatedly setting an image on a command, and check two things. The bar's action count should stay constant. The number of QAction children of the bar should not grow. It should also check that toggling the real action's enabled state still updates the visible proxy, and that triggering the proxy still triggers the command.